The test rig's channel configuration can't give its domain entry a LonTalk authentication key, so tests can't check how the interface answers a device's authentication challenge with a key versus without one. The rig needs a way to configure such a key, with none remaining the default.

Right now the rig writes a fixed configuration file. It holds one IP-852 interface with a single domain entry (id 4C, subnet 1, node 126), plus whatever extra text the test passes in through `entry` at the interface level. There is nowhere to put a per-domain key. The challenge tests need two cases: with a key, the interface replies to a challenge; without one, it stays silent and the transaction fails. So the key belongs inside the domain object, not in the interface-level `entry`.

I'll give the rig a `key` QByteArray member. Empty means no key, so existing tests keep their current output. When it isn't empty, I'll add `"key"` to the domain object, written as hex from `toHex()`. The format string then takes two placeholders: the key fragment first, then `entry`. The arg order has to match. The tests should check both outcomes: a reply computed with the configured key, and no reply when the key is empty.